When an expression repeats the same subexpression, the compiled routine evaluates it again at every occurrence. With the compute-once option set, each repeated value worth sharing should be computed once and then reused wherever it recurs. The routine should also report which values it reused, and where.

Right now BuildSimplified balances and labels each tree with StackUsage, makes every root need at least 1, and then runs FuncStackUsage on the expression. Nothing looks for repeated subtrees. ReleaseTrees clears the trees, the parameter nodes and the call arguments, but there is nothing like common-value state to reset. The code generator already has a path for computing a flushed tree ahead on a raised level and storing it in an extended temporary, and common values can reuse that path. When ComputesOnce() holds, I will add FindCommonValues, which turns each repeated subtree into a Common leaf and records its computation, level and number of uses.

Replacing subtrees with Common leaves changes the Need labels of the nodes above them, so StackUsage has to run again over every tree and over every common computation. The minimum Need of 1 has to be re-applied to non-null roots. A Common leaf needs 1, because an extended temporary has no memory-operand form. LabelCommonValues runs after FuncStackUsage. ReleaseTrees must also clear the three new vectors, otherwise common values would carry over into the next expression. Tests should check a repeated subexpression: its value must be right, ReusedValues must list it with the correct use count, and nested repeats must be computed inner value first. With the option off, or with no repeats, the list must be empty.